If the reader window is closed while its collection is still being indexed at start-up, it closes immediately and the bookmark is never saved, so a page number that was out of range is not corrected on disk. A close during start-up should instead wait briefly for indexing to finish and then save the bookmark the way any other close does. If indexing takes too long, the close should go ahead without waiting.

Today closeEvent saves the bookmark only when m_session.isStarted() is true, m_exitStatus is 0, and m_bookmarkSaved is false. A close that arrives while the collection is still being indexed therefore skips the save. That means the bookmark, including any clamping into the collection's count (such as 12 becoming 10), never gets written. I don't want to block in closeEvent or force indexing to finish synchronously. I'd rather ignore the event and remember the request in m_closeWhenStarted. showCollection already replays m_waitingMoves once the session starts, so it can also call close() at that point, and this time the normal save path runs. To avoid waiting indefinitely on a slow index, the first deferred close starts a one-shot timer of CloseWaitForStart (1000 ms). When it fires, it sets m_closeWaitOver and closes for real. std::exchange ensures repeated close attempts start only one timer. A failed start (nonzero m_exitStatus) still closes right away.

Both flags need declaring in the header. A test should write a 10-entry collection with bookmark "12", start and show the window, and then close it. The window should stay visible at first, then disappear, and "10\r\n" should be saved.